The mask test window always cuts its outline by the mask's background colour, even when the mask names a shape file of its own. The player cuts such masks by their shape, so the preview shows the wrong outline. The test window should use the mask's shape when there is one, and fall back to the colour for masks that have none.

Right now TestMask sets the shaper's mask colour from backColor, activates it, and the window's outline is whatever the colour cutting gives. Any Shape entry in the mask is ignored. I'll read the shape file through RegionFile, clipped to the background image's rect. When that gives a non-empty region, I deactivate the shaper and call setMask with it. The region is kept in a member so I can reset it for every mask. The shaper probably cuts again when the window is first shown, so showEvent reapplies the stored shape over it. Deriving the outline from the colour and then adjusting it would not match what the player does. A null background or a missing shape file leaves the region empty, and colour cutting stays.

The test writes a mask with BackColor lime and a shape. The window should be visible, and QWidget::mask() should keep the border pixel at (1,60) and the inside at (120,60), but not the cut corner at (2,117). Then the same path is rewritten without a shape and tested again. The border should be cut by the colour, which shows the stale shape doesn't persist.